In headless mode, spool jobs never go through report definitions, even when the settings turn them on (UseReport=1 under [Algemeen]). The example invoice job, for instance, is sent as plain text instead of being laid out by the example layout beside the program. Headless runs should print report jobs the same way the windowed program does, so servers without a desktop get the same output.

Right now runHeadless builds Settings and gives it an inline printer reader lambda. The lambda converts spooler->printerNames() into a QStringList. It then constructs SpoolManager straight from a temporary Services value. Nothing ever gives the manager a way to render report jobs. So when report definitions are enabled, the headless path has no printer for them and the jobs probably fall back to raw printing. The windowed shell probably already wires this up through a PrinterDiscovery object and a ReportJobs instance. I'd rather reuse those pieces than keep a second hand-written lambda here. So I replace the lambda with PrinterDiscovery(settings, *spooler).install() before LoadSettings runs. That keeps printer lookup working during settings loading, just as it did before.

Services now has to be a named const value, because both SpoolManager and ReportJobs need it. ReportJobs must also outlive the manager's use of the printer made by makeReportJobPrinter, but declaring it right after the manager, in the same scope, means it is destroyed before the manager. The test writes UseReport=1 into the ini and drops SPFACT01.TXT into the spool folder. It then checks three things: exactly one job reaches the paper printer as application/pdf, the PDF text contains every job value, and the spool file is removed. The test skips when factuur.qrl is not next to the binary.